The settings pane looks up the preferences file's path through the shell on every read, write, and delete. A single set can trigger several lookups for a location that does not change while the phone runs. I want the pane to resolve that path once and reuse it. Scenario commands that never touch settings, such as Launch, should not cause any path resolution.

Right now `SettingsPane` holds a reference to the shell process in `shell_`. Each of `current()`, `write()`, `writeFile()` and `erase()` calls `shell_.resolvePath(tarvo::kPreferencesPath)` again, so a set-style command probably resolves at least twice, once to read and once to write. The phone's root stays put, so I'll resolve the path once in an out-of-line constructor. I'll store it as a `std::filesystem::path file_` and drop the shell reference; the header then needs `<filesystem>`. The `pane_` process for posting stays as it is.

Moving resolution into the constructor changes what it means to build a pane. `Runner::apply` currently constructs `SettingsPane pane(shell, phone.preferences())` before visiting any command, Launch and app commands included. That would now resolve a path for every command, and probably before the shell is ready on a Launch. So I'll make it a lambda, `pane()`, that builds a fresh pane only inside the five settings branches. Each settings command then resolves exactly once.

A test should check that non-settings commands run without resolving anything. It should also check that set, remove, replace, delete and write-file still act on the same preferences file and still post when asked.